When a rebuild runs with no saved timetable (SOLUC), the record of moved codes left by an earlier run stays on disk. If SOLUC is then put back, the export still warns about codes that the last run never found. The same stale record survives when SOLUC cannot be read. The record should only ever hold what the latest rebuild found. A SOLUC that cannot be read should still produce one aviso, and the run should go on.

Today `CompareWithCatalogues` returns at once when `has_timetable_` is false, so the record file is never touched. When `unreadable_` is set, or the store read throws, it adds a `timetable-not-checked` finding and returns, again leaving the record as it was. Only the fully successful path writes the record, or removes it when nothing moved. So Horaplan-to-GEDU can act on a record from an older rebuild. That is the cause of the stale warning after SOLUC is removed and later restored.

I want the record handled on every path, not only the happy one. I'll hoist the `MovedCodesRecord` out of the try block and carry a single `reason` string, seeded from `unreadable_` and overwritten by `CurrentReason()` in the catch, which also clears `record.moved`. After that there is one aviso, only when there is a timetable and a reason. Then there is one decision about the record: write it when something moved, otherwise remove it. I'd rather not add a `Remove` call to each early return, since that scatters the rule. If writing the record fails, removing it seems better than keeping a stale one. For that, `WriteRecord` probably has to report success, and its callers need a look. The header comment on `CompareWithCatalogues` should also say that the record goes when there is no SOLUC.

The tests should pin down the following. Save a timetable and import, and the record exists. Delete SOLUC and import, and there are no findings and no record. Put the same SOLUC back, and `Export` says nothing. Write a garbage SOLUC, and the import still succeeds, with exactly one `timetable-not-checked` finding whose text starts with the "No se ha podido comprobar…" prefix, and the findings UI is called once.